Stopping a site run on a signal means stopping each part by hand: the run has to remember its copy maker, the copy maker its unfinished files, and a stop that arrives before a part is registered can miss it. I want one stop request to reach everything. Once it is made, every unfinished file should be removed at once and no file should start or finish afterwards, whichever thread asks. A run stopped by a signal must still leave nothing half written. The unfinished-name check should also share its hex handling with the rest of the platform code.

Today UnfinishedFiles keeps its own stopped_ flag behind mutex_. stop() sets the flag, unlinks every file in open_ and clears the list. create, finish and abandon check the flag under the same lock, and stopped() takes the lock just to read it, which is why mutex_ is mutable. The stop only arrives if someone calls stop() on this exact object. SiteRun does that through a copies_ pointer it sets and clears around the copier thread, which is fragile: the pointer has to be live at the moment of the signal.

I plan to give UnfinishedFiles a std::stop_token in its constructor and register a std::stop_callback that runs a private remove_all(). stopped() then just asks the token, needs no lock, and lets mutex_ stop being mutable. I prefer this to threading a stop() call through Run and SiteRun, because the request reaches every holder of the token with nothing left to register. The order still holds. create and finish look at the token under mutex_, and remove_all takes the same lock. So a file whose check passed before the request is in open_ when the callback runs, and one checked after it is never made. Those callers report ECANCELED as before.

There are edge cases. If the token is already stopped, the callback runs inside the constructor, so on_stop_ has to be declared after mutex_, open_ and stop_. The callback runs on the requesting thread, so nobody may request the stop while holding mutex_, and nothing else may be locked under it. The default empty token never stops, which keeps callers and tests that want no stop working. SiteRun, Run and Reporter have to take and pass the token in place of their own flags. How the signal turns into request_stop still needs a look. While I am here, name_of and is_unfinished_name should use the shared hex helpers. Whether that helper accepts uppercase digits needs checking against the old check, which accepted only lowercase.

Tests should cover the following. Create a file, request the stop, and check the file is gone and that create and finish then fail with ECANCELED. A source stopped before construction should leave create refusing. A default-constructed object never reports stopped. Names from name_of should pass is_unfinished_name, and wrong lengths or a foreign prefix should fail.